Decoding integer fields costs more than it needs to: the overflow check runs a division for every digit parsed. On number-heavy inputs, such as a large CSV of integer columns, this adds up. Parsing should get cheaper while accepting and rejecting exactly the same texts as today.

In `decodeInteger` I compute `limit`: the type's maximum, or that plus one for a negative signed value, or 0 for a negative unsigned one. Per digit, the loop throws `mismatch()` if `digit > limit` or `magnitude > (limit - digit) / 10`. That is a subtraction and a division by 10 on every digit of every field, and on integer-heavy input this probably shows. Since `limit` is fixed before the loop, I can split it once into `cutoff = limit / 10` and `lastDigit = limit % 10`. Then I reject when `magnitude > cutoff`, or when `magnitude == cutoff && digit > lastDigit`. That only compares, and it keeps the ordinary accumulate of `magnitude * 10 + digit`.

Both tests accept a digit exactly when `magnitude * 10 + digit <= limit`, so no input should change its result. The case where `limit` is 0 needs care. There `cutoff` and `lastDigit` are both 0, so "-0" is still accepted for unsigned types and "-1" is still rejected, as before. Tests should cover each integer width at its maximum and one past it, the signed minimum and one below it, leading zeros, and "-0" and "-1" for unsigned types.